When a session cannot be renewed, the usage view gives the wrong message. If the session has already expired, it shows a plain "expired" status, whatever the cause. A refused refresh grant is never shown as a rejected credential. A renewal that fails in the middle of a request is reported as a generic network failure, and its own text is lost. A renewed session that could not be saved is also not reported, and reloading credentials can fall back to the older stored one. The status should say why renewal failed and whether signing in again will help.

Today every request failure in the store goes through asVelmoError. That function keeps a VelmoError as it is. Any other std::exception becomes VelmoError::network(e.what()). An error thrown by refreshAfterUnauthorized inside fetchWithRenewal is a TokenCoordinator::Error, so it probably lands in that std::exception branch. It then loses its credential-problem flag, and its text is probably recast as a network failure. The proactive renewal at the top of refresh also calls setCredentialRejected(false) unconditionally. So a refused grant can never show as a rejected credential. And status() checks isExpired before it checks the rejection or the last error. Once the session has run out, "expired" hides the stored error entirely.

I don't want to force the coordinator's error into a VelmoError, because they are different kinds of failure. Instead the store will record a small Failure, holding a description and a credentialProblem bool. describe(exception_ptr) produces it. A VelmoError gives its errorDescription and isCredentialProblem. A TokenCoordinator::Error gives its what() and its own isCredentialProblem. Anything else stays a network description with the flag false. fetchWithRenewal still needs to know whether to attempt a renewal at all. That question is now separate from the description: isUnauthorized answers it, true only for a VelmoError of kind unauthorized. The failures vector in refresh then works on Failure, both for the any_of check and for the front description.

In refresh, a failed proactive renewal now sets the rejected flag from the coordinator's error. It is set only when the exception really is a TokenCoordinator::Error that reports a credential problem. An unreachable provider or a full disk may clear up by the next refresh, so those stay plain errors. I also add m_renewalFailed. It is reset just after refresh copies the credential and set when the renewal throws. In status(), when this flag and a last error are both present, the result is either credentialRejected or error with that text, and it is decided before the expiry check. This is the point of the flag: the reason survives after the session has expired. I keep the flag separate from m_credentialRejected. A rejection from a normal request on a still-valid session should go on behaving as it does now.

The coordinator will now keep a renewed session in memory when saving it fails. The store has to cooperate with that in two places. First, reloadCredential passes what the resolver returns through preferUnsaved. Otherwise a reload would see the older stored record, treat it as a changed credential, clear the errors, and then reuse a spent refresh token. Second, the proactive renewal also runs when unsavedReason(credential) reports something, even if the session has not expired, so each refresh retries the save. Finally, status() reports the unsaved reason as an error. It comes last, after the rejection and last-error checks, so that a fresher failure takes precedence.

There are some edge cases. m_renewalFailed is only reset once refresh reaches the point where it copies the credential. An early return before that point leaves the previous value. That seems acceptable, because the status text then still matches the last real attempt. If the renewal is cancelled (the weak pointer `self` has gone, or `server` reports stopped), the handler returns without setting the flag. A describe call on a renewal failure inside fetchWithRenewal now keeps the renewal's own text, as the comment on describe promises.

Tests should cover these cases. An expired session whose renewal fails with a refused grant should report credentialRejected with the coordinator's message. One whose renewal fails on the network should report error, not credentialExpired. A 401 followed by a failed mid-request renewal should record the renewal's text and credential flag. An unsaved session should survive reloadCredential, appear as an error in status, and trigger another renewal attempt on the next refresh.